The dialog tests assume every dialog paints its palette strips and part picture into its own client area and exposes a modal `DoModal()` run. The dialogs are being rebuilt as ordinary layout-driven Qt dialogs. The palette rows and the part picture become child widgets, and the dialog runs through the standard modal loop. The shared test helpers need to keep up with that.

Painting checks must still capture the palette and picture but leave out the font-dependent controls. Layout checks should also pin accessible names and keyboard Tab order. They should record text in reviewable golden files. None of this should require putting windows on screen.

Today `OwnPainting` renders the widget with only `DrawWindowBackground`. That works because the picker dialog paints its preview squares, palette strips and part picture itself. `LayoutText` lists each direct child's class, name, text, geometry and default flag. `AnswerModal` fires the action on a zero-length timer and then calls `DoModal()`. `ShowAndSettle` shows the widget and waits for exposure. Once the palette rows and the picture are child widgets, the background-only render captures none of them. `DoModal` also stops existing, so the modal helper must call `exec()` instead.

For painting, I still want to leave out buttons and check boxes, because their text depends on the installed fonts. So I keep the background-only render of the dialog itself. Then I open a painter on the same image and render each direct child that is a `PictureView` or a `PaletteRow` at its own position. I pass empty render flags so nothing beyond what those widgets paint themselves gets in. The alternative is rendering everything with children and masking the controls, but that would drag font-dependent pixels back in.

I would rather not show windows just to get geometry, so I replace `ShowAndSettle` with a helper that polishes the dialog and activates its layout. That gives the children the geometry showing would give. Both `OwnPainting` and `LayoutText` call it first, which means `LayoutText` now takes a non-const widget. It relies on every dialog under test having a top-level layout, because `layout()` is dereferenced unchecked. Any remaining caller of `ShowAndSettle` also needs a look.

With layouts deciding positions, the layout text should also pin what a keyboard or screen-reader user meets. Each control line gains a " named …" suffix when it has an accessible name. The text then ends with the Tab chain. The chain starts at the focus widget, or at the window's next widget in the focus chain when nothing has focus yet, which is likely without showing. It walks `nextInFocusChain` until it returns to that start, listing only enabled widgets whose focus policy includes Tab focus. Each entry is labelled by object name, else text, else accessible name, so unnamed icon-only controls still show up.

These texts belong in readable golden files rather than the byte goldens. The comparison helper reads the golden file for the test's name under the test data folder and returns quietly when it matches. Otherwise it writes what came out under the build folder and fails, naming both paths. An environment switch writes the golden file itself for deliberate renewals. This depends on `VORLUNE_TEST_DATA` and `QT_TESTCASE_BUILDDIR` being defined for the test target, which I still need to check in the build. The output directory is created on demand. I also drop the fixed-size name buffer for `argv` in favour of a cast string literal, which is simpler to read.

The tests built on this should pin a few things. The picker painting and hit map must come out identical whether or not the dialog was shown. Each dialog's layout text must record the tab order starting from its opening focus. Enter and Escape through `exec()` must still give accept and reject. The callers also change: they switch from template ids to class names, and from `CDatabaseInfoDlg` to `DatabaseInfoDialog`.